Several waveform generators (O-QPSK/BPSK, G.9959, SUN FSK, SUN OFDM, Bluetooth LE and GFSK) each append idle zeros or frame samples through their own family-local helpers, such as append_iot_samples with a null source, append_zero_samples and append_samples. The same "append, but honour a stop request" step should behave one way everywhere and have one home, so that fixes apply to all generators at once.

In the O-QPSK and BPSK writers, the idle interval after the shaped samples is added by calling append_iot_samples(out, nullptr, idle_samples). A null source pointer stands for "append zeros". This IoT-side helper probably matches the Bluetooth-side append_zero_samples and append_samples closely, including the stop-request check. Having parallel helpers whose meaning depends on a null argument makes it hard to be sure every generator stops and appends the same way. I'll move these call sites onto the common signal-processing class, lib_common_signal_process_t. It has append_zeros_unless_stopped for idle padding and append_unless_stopped for copying a buffer. That gives two explicit entry points in place of one overloaded by a null pointer.

In this file, only the two idle-tail returns in write_oqpsk and write_bpsk change. I'll add the include and a using-declaration so the calls stay short. The same swap happens in the frame generators for G.9959, SUN FSK, SUN OFDM, O-QPSK/BPSK frames, Bluetooth LE and GFSK. Whether the old helpers can then be deleted still needs a look for other callers. A test should pin down three things. The sample count should grow by exactly idle_samples zeros. A zero count should still succeed. When a stop is requested, the call should return false.